Pressing Tab in a form window does nothing: focus stays in the current field instead of moving to the next one, as it does in a dialog. Users expect keyboard navigation between fields, and without it, leaving a field by keyboard (and committing it) is impossible.

Right now Dispatch only routes a message through IsDialogMessageA when the target window belongs to one of the tracked dialogs. Everything else goes straight to TranslateMessage and DispatchMessageA, so a Tab keydown in an edit on an ordinary form just reaches the edit and focus never moves. The fix is to give form windows the same treatment. When the message is a Tab WM_KEYDOWN, I find the root with GetAncestor(GA_ROOT) and check that its class name is kFormClass. Only then do I hand the message to IsDialogMessageA on that root. This keeps Tab handling away from foreign top-level windows, and away from the case where the form itself has focus, which is why I require root != msg.hwnd. Running every message through IsDialogMessageA would be broader and could swallow Enter or Escape, so I limit it to Tab.

For dialog navigation to reach controls inside nested containers, the form window also needs WS_EX_CONTROLPARENT when TWin32FormPeer creates it. The spin-field test should post a real Tab keydown to the edit, pump messages, and expect focus on Other. It should then expect the clamped value to be committed, instead of calling SetFocus directly.